When a document's encoding is changed and its text is converted (for example, characters outside Windows-1252 become numeric entities), undo brings back the old text but leaves the new encoding. Undoing a conversion should restore the encoding the text was in, and redo should reapply it.

Today takeSnapshot records the text, its styles, the selection and the top line into a TUndo. restore writes the text back through replaceRange and the styles through SCI_STARTSTYLING. file.encoding is in neither path. So after a conversion to Windows1252, undo puts back the raw "中" while the document still claims Windows1252, and the encoding no longer matches the text. I'll store the encoding in the snapshot as an int32 and set file.encoding back in restore. The order matters: restore must set the encoding before replaceRange. If it set it after, the text would be put back under the wrong encoding and could be converted again.

Snapshots already held in the undo history carry no encoding, so I give the field a default of -1. restore leaves the encoding alone unless the value is non-negative. The test pins the sequence down: take a UTF-8 snapshot, switch to Windows1252 and reset the text, then expect the entity. After undo it expects "中" and Utf8. After redo it expects Windows1252.